The quirn-cli tool has no command for listing the fonts a DVI file uses. Users who want to see which fonts a document needs have nothing to run. Add a `fonts` command that takes a DVI file and a `--dpi` option. It should appear in `--help`, and malformed use, such as a non-numeric dpi, should be rejected like any other usage error.

The CLI help test has a fixed list of subcommands that the `--help` output must name. The list is dvi-info, edit, forward-search, inverse-search, point-info, render, settings, typeset and view. A second test feeds deliberately wrong command lines to `Cli` and expects exit status 2, nothing on standard output, and the complaint on standard error. I'm adding a `fonts` subcommand, so both tests need to cover it. The command itself, its registration and its help line live elsewhere and still need writing and checking.

In the help test I add "fonts" to the expected list in alphabetical order, which pins down that the usage text advertises it. For wrong usage I add "fonts x.dvi --dpi x". A non-numeric `--dpi` value should fail at argument parsing, before any file is opened, so the test doesn't depend on x.dvi existing. The loop probably also checks that the error text mentions the command name, since it takes the first word as `command`. That means the fonts parser's message has to follow the same convention as the other commands.